Tests that open a real window under X without a window manager only work if the app is the foreground process. Today just the tooltip test arranges this itself. Popup menu tests also depend on it, because JUCE keeps menus open only for the foreground app. Every real-window test should start out in the foreground.

The tooltip test in ProductionLookAndFeel currently calls window.peer().grabFocus() itself. It then pumps messages for up to 2000 ms until juce::Process::isForegroundProcess() holds, and only then moves the mouse. The reason is that without a window manager nobody gives our window the input focus, and JUCE shows tooltips only for the foreground process. Popup menus have the same dependency, since JUCE keeps them open only for the foreground app. A menu test like MovingTheEditorWindowDismissesTheMenu could therefore pass because the menu closed on its own, not because the move dismissed it.

Rather than copy the focus dance into each test, I will move it into the test window helper. The helper runs it once, after the component is showing and before settle(), so every test starts out in the foreground. Then the tooltip test can drop its local copy. In the menu test I will also check that results is still empty after the resize. That pins down that the menu really stayed open until the window moved.